The face consistency checker misses colour and texture problems. It does not check that line colour indices stay in range or match the line index count, or that per-face colour indices are valid. It also never checks that rendered colour and texture arrays agree with the vertex count. Malformed colour data can pass unnoticed, so the checker needs to catch these cases too.

Today checkFace calls checkIndex on the normal index against the normals and checks that points and normals are finite. It then gets the FaceRenderArrays and checks that every render index is below vertexCount() and that every vertex value is finite. Nothing looks at lineColourIndex, colorIndex, or the colour and texture outputs of renderArrays(). So an index that runs past lineColours or colours, or a colours array of the wrong length, slips through and can fail later at render time.

I'll follow the existing pattern. lineColourIndex goes through checkIndex against lineColours. I guard colorIndex the same way the normal index is guarded. A lineColourIndex must also come with a lineIndex of equal count, because the two run in parallel. On the render side, a non-empty colours array must hold exactly three floats per vertex, and a textured result must have one texRow per vertex. Empty colours stay valid, since a face can have no colour at all. Tests should build faces that break each of these rules and expect abort, plus a well-formed coloured, textured face that passes.